Under window managers such as openbox, our dialogs get decorations they should not have. A dialog that should show only its caption and no control box gets close, minimise and maximise buttons anyway, and a modal dialog can be minimised, which leaves the user stuck behind a hidden modal window. The wanted outcome has two parts. A minimised modal dialog comes straight back on screen, without unloading. A dialog without a control box shows a caption bar that displays the title, has no close box, moves the window when dragged, and leaves the client area's size and control positions unchanged.

Today a dialog's title bar belongs entirely to the window manager. Openbox draws close, minimise and maximise buttons on every titled dialog, whatever the Motif hints ask for. So a window meant to have only a caption gets buttons, and a modal dialog can be minimised out of sight while it still blocks the rest of the program. Hints cannot fix this. The remedy is to ask for no decoration at all with FramelessWindowHint and draw the title bar ourselves. It also means answering any minimise of a modal window by showing it again. These pieces live in a new platform/TitleBars module, and this dialog test file needs to pin down both behaviours.

For the minimise case, I show a modal ProbeDialog and wait until it is exposed. Then I add Qt::WindowMinimized to its state, as the window system would report it, and check the flag is really set before anything reacts. After that I QTRY_VERIFY that the flag clears, then check that the dialog is still visible and that unloads stays at zero. Restoring must never go through the dialog's unload path. Polling matters because the restore may well happen on a queued call rather than synchronously.

For the drawn caption bar, the existing ProbeDialog already has a fixed 3000×1500 twip client area and a box child, so it is a good subject. I record the box's geometry and call drawOwnTitleBar with TitleBarKind::Caption. Then I check several things. The window is frameless. clientRect keeps twipsToPixels(3000, 1500). The client area starts one pixel below the bar's bottom. The box has moved by exactly the client area's top-left offset. There is no close box. The caption matches the title and its rect is wide enough for the caption's full text width in the bar's font, so it is never elided.

Dragging needs a shown window at a known spot, so I move it to 100,100 and show it. I press, move by 30,20 and release, then QTRY_COMPARE the position, since the move can lag. Last, I click near the top-right corner, where a close box would be in a tool window, and confirm the dialog neither closes nor unloads. The test needs QWindow and the TitleBars header. The tool-window variant, with its close box and the caption kept clear of it, is covered separately in the winner-entry test.